When the command-line tool generates an .fmw file from an S19 image that has S2 records at page 8 and up, those records are dropped without any notice. The user should be told how many were left out, on stderr, so that scripts still get only the path on stdout. The `info` command already reports this count and should keep giving the same message.

Right now `Generate` calls `GenerateFmwFile`, refuses on error, and otherwise prints only the native path of the .fmw. Only `Info` reports dropped records. It builds its own line, "S2 records left out (page 8 and up): N", when `image.ignored_records > 0`. So a user who only generates never learns that part of the image was lost. `GenerateOutcome` now carries a `warning` filled by the shared `LeftOutRecordsWarning`. I'll write it to `err` when it is not empty. It could go on `out`, but scripts capture stdout as the path, so stdout has to stay at that one line.

`Info` should use the same helper so the wording stays the same in both places. Its output goes on `out` as before, since there the report is the whole output. The edge case is an image with no dropped records. Then the helper returns an empty string and nothing extra is printed. A test should cover both cases. With dropped records, stderr should carry the count message and stdout only the path. With none, stderr should be empty.